When the client is pointed at an https address but the server only speaks plain HTTP, the failure is not classified like the other secure-channel failures. It should report "no secure channel" (result 1), not a retryable transport error, so callers stop retrying.

The tests around this one already pin down that an untrusted server and a missing client key or certificate each give LastCallResult() of 1, the "no secure channel" result. A server that answers plain HTTP on an https URL is a third way the TLS handshake can fail. The handshake error probably comes back as a generic socket or protocol error, so the code that maps network errors to call results likely sends it down the transport path, where NeedRetry() may be set. I still need to look at that mapping and route handshake and SSL protocol errors to result 1, the same as the certificate cases, rather than adding a separate code that callers would also have to learn.

For the test, I start the fixture's plain HTTP service and first confirm that GetSchemaList works over plain HTTP. Then I rewrite the URL from http:// to https://, configure a client certificate so a missing certificate cannot be the cause, and connect. With QuietErrors set, the call must fail with result 1, and NeedRetry() must be false. LastCommError goes into the assertion message to help with diagnosis.